The grid widget lets callers set per-column widths, visibility, type and combo lists, but nothing else per column. Screens built on it, such as the ledger and payment windows, need some columns to refuse edits even when the grid as a whole is editable. They also need columns with their own background colour, and amount columns whose text aligns differently from the view's default. Today callers cannot express any of this. The grid should support these three per-column settings for data cells, and fixed header cells should keep their current look.

Right now the model's data() answers BackgroundRole only for fixed cells, where it returns the palette's button brush. It returns nothing for TextAlignmentRole. flags() grants ItemIsEditable, and ItemIsUserCheckable where a cell has a check state, to every non-fixed cell whenever m_editable is set. The column record already carries hidden, type and comboList, so it is the natural home for three more attributes: a locked flag, a background QColor and a Qt::Alignment. I keep these in the column record rather than in per-cell storage, because the callers think in columns and the setters then stay trivial.

Locking goes into flags(). A locked column drops the editable and checkable bits but stays enabled and selectable, so the user can still select and copy its cells. Background falls through after the fixed-cell check, so headers keep the button brush. An invalid QColor means the grid's own colour, which is why I test isValid(). Alignment is returned only when it is non-zero and the cell is not fixed, so the default of 0 leaves the view's behaviour alone. The colour and alignment setters call viewport()->update() so the change shows at once. The lock setter does no repaint, because flags are read when the next edit starts. Every setter and colLocked ignore out-of-range columns, like setColComboList.

The header needs QColor included and the new declarations. I should also check whether saveGrid/loadGrid or column insertion should carry these attributes. Tests should pin down four things: a locked column in an editable grid reports no ItemIsEditable; fixed cells ignore the colour and the alignment; an invalid colour yields no BackgroundRole; and an out-of-range index is a no-op.